Messages from the ES 2 playback shader and program cases are assembled by hand. Each one repeats the call name from p.call.GetName() with its own "%s: " prefix and trailing newline, so wording and severity drift from case to case and away from the newer shared reporting in the EGL and ES 1 players. A host link failure goes straight to PlaybackError instead of through a common call-failure path. The end code EEnd::Common also doesn't say what happens after a case returns, and the arguments member p.a is terse. These messages should have one shared format, and the end code and arguments member should have clearer names.

Today every diagnostic in these cases is a hand-built printf. ReportCompile, the zero-return path of glCreateShader, and the not-linked path of glGetUniformLocation call PlaybackWarning with a "%s: " prefix filled from p.call.GetName() and a trailing "\n". ReportLink does the same through PlaybackError. The call name is threaded by hand everywhere, and nothing but habit keeps the format the same across cases. ShaderSourceAllowed takes the bare name string, so it has no access to the call itself. The same thing is happening in the EGL player, which is moving its make-current and pbuffer checks to Refuse on an SRefusedCall, and in the ES 1 and object cases, which are moving to the new names. I want the shader file to match them.

My plan is to route the warnings through WarnCall(p, ...) and the host link failure through CallFailed(p, ...). Both take the call object and add the name and line ending themselves, so the messages lose their prefix and newline. I'm not inlining a shared prefix macro, because that would still need the name passed everywhere. Taking the call object also lets the helpers decide severity and formatting in one place. ShaderSourceAllowed moves to taking p for the same reason. Its signature changes elsewhere, and I still need to check its other callers. I also need to check that WarnCall and CallFailed accept the templated Call that ReportCompile and ReportLink are written against, since those helpers use p.template Item<...>.

Two renames go alongside this. p.a becomes p.args in ReturnU32 and in the UniformLocationMap::Set call. EEnd::Common becomes EEnd::CheckHostError, so a reader can see that returning it means "now check the host's GL error". The rename does not change what these cases do. Early returns such as EEnd::Done after a warning, EEnd::Fail when the source is refused, and the LiveName returns stay as they are. glGetUniformLocation still calls p.playback.CheckEs2Error() itself around its own host queries before returning.

On edge cases, ReportCompile and ReportLink only report when the status query leaves compiled or linked at 0. Both start at 1, so a query the host ignores stays silent, and that doesn't change. The link failure stays more severe than the compile warning, because it goes through CallFailed where the compile warning goes through WarnCall. Whether CallFailed also changes the case's outcome, rather than only logging, needs a look. ReportLink returns nothing, and glLinkProgram still returns CheckHostError. The message texts keep their wording: "did not compile on the host", "did not link on the host", and "it returned 0 (the create failed on the device); the call is not played". Only the prefix and the line ending now come from the helper.

The rename has to land everywhere at once. Every case in the ES 1 player, the object cases and the EGL adapters must switch to CheckHostError and p.args in the same step, or the build breaks. The dispatcher that handles the EEnd value, and wherever the args member is declared, probably need the matching edits. The EGL side needs Refusal.h, and I should check whether this file reaches WarnCall and CallFailed through an existing include or needs it too.

A test should play a trace with a shader that won't compile on the host and one that won't link. It should check that each produces exactly one line naming the call (glCompileShader, glLinkProgram), with no doubled name and no blank line, at warning and error severity respectively. A recorded zero from glCreateShader should give the "not played" warning and skip the call. Otherwise, playback of passing traces should be unchanged.